Compiled expressions today are evaluated from the parse of their translated text, not from the expression tree that the dialogs check and the writers convert. The two readings can drift apart, and when they do, the program computes something other than what was validated and exported. The compiled form should compute the very tree the rest of the program uses. It should do so only when the translation reads every part of the expression the same way the tree does. In any other case it should keep declining to the reference translation exactly as it does now, with no change in results or reports.

Right now CompiledExpression::compile does the value-independent text steps. It turns variables into slots and parses each translated text (the main part and every element index) into a ScriptEngine::Template stored in Part::tree. That template is what runs. The expression tree from ExpressionTree::parse never takes part, so there are two independent readings of the same source. I want the one that gets computed to be the tree's. The text parse stays, but as a check only.

My plan is to parse the source with ExpressionTree::Dialect::Run after the main part is built. I lower the tree through a Template::fromTree, with a slot callback, and keep the result only if Template::readsAs says it does the same operations on the same operands in the same order as the text's parse. The alternative would be to drop the text parse and trust the tree outright. That would give up the guarantee that the compiled result equals the reference, since the reference still goes through the translated text. Comparing against part.tree keeps the guarantee, and any mismatch can simply make compile return nullptr so the reference handles it.

Slot matching is where the trouble lies. The slots in Part::variables come in text order, and fromTree asks for leaves from left to right. So I walk them with a counter. A Name leaf has to match a slot with element < 0 and the same name. An Element leaf has to match the slot whose element index points at that same tree node. To make that possible I first collect the tree's Element nodes in order and check that they line up with m_elements by prefix and index count. Numbers also go through the callback, because the translation can treat a zero-valued number such as "00" as a name. If the callback consumes fewer slots than exist, or a leaf doesn't match, I return nullopt. MOD is lowered as a - (a \ b) * b, so its operands are met twice. That only works if the translation also lists those slots twice, which readsAs and the slot count will confirm. Element indices get the same treatment, each with an empty element list.

In the header, Part::tree's comment and the class description need updating, and computeTree becomes a private member. Tests should record, for each known case, whether the tree is computed. The cases to pin down are plain arithmetic, "-Α^2" precedence, powers with negative operands, MOD on elements, two-index tables and random draws. The test should also check that values and reports still match the reference.